Message box captions still get cut off by the window manager: a long caption ends up with an ellipsis in the middle, as in "über dies… ersion ...". The box should be wide enough for the whole caption beside the title bar's icon and buttons. This matters most for longer translated captions.

CaptionRoom works out how wide a window must be to show its caption. It takes the advance of the caption in a bold copy of the window's font and adds four title bar heights, using PM_TitleBarHeight from the window's style. Four heights is too little. The title bar also holds an icon and three buttons, and each has its margins, so the caption can still be truncated. I am changing the allowance to six title bar heights and giving the number a named constant with a comment, so the reason for it sits next to the value. The Windows path in MakeRoomForCaption adds its own multiple of SM_CYCAPTION, and it has to move to six in the same step so the two platforms agree.

I am keeping the estimate in title bar heights rather than asking the window manager for its real button layout. Qt gives no portable way to query that, and buttons scale roughly with the title bar anyway. A test should check that CaptionRoom returns the bold text width plus six title bar heights. It should also confirm that an empty caption still reserves room for the buttons.